The station line of the weather block (line 2) is read in different ways in different places. The engine takes the latitude, longitude, time zone and elevation as the words from column 57, with blanks and tabs as separators. Our readers, the run-data texts, the "kept as shown" weather form and the design-temperature check instead cut fixed six-character columns, or take the line's last six characters. A line whose values do not sit in those columns is shown, checked or written back differently from how the simulation reads it. Every reader should see what the engine sees.

Today readWeatherStationLine cuts columns 57-62, 63-68, 69-74 and 75-80 for the four station values. engineWeatherOf builds the first three site texts from the same columns and the fourth from rightText of the line. The weather form's heldField re-pictures those columns when a box is kept as shown. keepsDesignTemperatures compares the last six characters. stationValuesFault does split the values into words after column 57, but only on blanks, and it also insists that the elevation is the line's last six characters. A value shifted by a character, or split by a tab, is therefore read one way here and another way by the engine.

I'll put a single reader in the weather block, stationValueWords, that returns the words from column 57, and route every caller through it. For the words to match the engine, blankSeparatedWords has to treat tabs as separators too, so I'll build it on input_rules::findWord. Once the elevation is simply the fourth word, the "last six characters" fault in stationValuesFault no longer describes how the value is read, so it goes. For the form I need heldStationField. It right-aligns a word shorter than six characters in its field. A word of six or more characters gets one blank in front, so the field grows, but the number is never clipped. Where the line has fewer words than the index asks for, it returns six blanks. A line shorter than column 57 has to give no words, not fail, which is why the substring start is clamped.

Tests should cover the following. Misaligned values and tab-separated values must read the same in the parsed fields, the site texts and the fault check. A short line must give no values. A fifth word must still be reported by stationValuesFault. A six-character word kept as shown must come back with one blank in front. The design temperatures must be kept only when the fourth words of the two lines are equal.